Two test files each carry their own helper that reads every file of a folder into a map of name to bytes, so a test can prove that a save or load wrote nothing, or wrote only what it should. The two copies have drifted. One lists only the top level but includes hidden files; the other walks subfolders but skips hidden files. A temporary file left behind, or a stray file in a subfolder, can therefore slip past one suite or the other. The wanted outcome is one shared way to capture a folder's contents that both suites use.

Today the save tests use a local filesOf. It lists a folder with QDir::Files | QDir::Hidden, reads each file and keys the map by bare name. It does not look into subfolders. The project-file tests use a local snapshot. It walks the folder with QDirIterator and QDirIterator::Subdirectories, but only with QDir::Files, and keys the map by path relative to the folder. Both ignore whether QFile::open succeeds, so an unreadable file shows up as an empty byte array rather than failing. They serve the same purpose: take a before-and-after picture and compare them with EXPECT_EQ.

The problem is the drift, not either helper alone. The save tests say outright that "temporary files left behind show here". That only holds if hidden files are listed, and a writer that stages its output under a dot-name would be caught by filesOf but not by snapshot. The reverse gap is that filesOf would not notice anything written into a subfolder. A shared helper has to be at least as strict as both: it should include hidden files and recurse, with relative paths as keys. At the top level, relative paths are just the file names, so the save tests' expectations keep their meaning. I'll put it in testsupport next to the existing helpers, in its own header, and call it folderContents.

I could have kept one of the two local copies and pointed the other file at it. But each file's version lacks something the other needs, and a third test suite would likely copy whichever it found first. Moving the helper into testsupport, where raisedError, crlf and TempDir already live, fits the project's existing pattern. The two test files then need using-declarations plus straight renames, and every assertion keeps its shape.

The edge cases need care. AProjectWhoseFolderOrFileIsGoneSavesNothing takes the picture after the folder may have been removed. It then checks that QFileInfo::exists matches whether the map is non-empty, so a missing folder must yield an empty map, not an error. The read-only case calls setReadOnly on clsCustomer.cls before the picture is taken. Reading a read-only file still works, but I'll keep the tolerant open so a later permission test doesn't crash the helper. SampleRewriteIsByteIdentical already skips a ".gitattributes" key when comparing. With hidden files now included, that skip actually matters wherever the helper lists dot-files, and I should check that no other hidden entry in the sample folder now appears and breaks the comparison.

Beyond the two test files, the helper's header and source have to be added to the testsupport library and its build target. Both test targets have to link it, which probably means checking how smalldisk.h and tempdir.h are already provided. QDirIterator and QMap includes that only served the old helpers may then be unused in the test files and can be tidied.

What should pin this down is the existing assertions themselves, which will now run against the stricter picture. They cover the read-only, full-disk, changed-elsewhere and folder-gone saves, the byte-identical rewrite, the caption-only save and the malformed-load cases. They should still pass. If any of them starts failing, it is because a hidden or nested file is now visible, and that is exactly what the shared helper is meant to reveal. A small direct test of the helper, covering a dot-file, a nested file and a missing folder, would make that contract explicit.